The benchmark that compares our barcode export against zint gives unstable timings on a shared Linux machine. On ext4 without a journal, the per-file cost grows sharply when the scratch folders sit in the same block group where other programs, or a previous run of this benchmark, have recently created and deleted files. That extra cost swamps the real writing cost for both our code and zint, so the numbers say little. I want runs that do not inherit this penalty from the rest of the machine or from the run before them, so the comparison stays meaningful. On filesystems without this behaviour nothing should change.

Today the benchmark makes a QTemporaryDir under a base path named bench-vs-zint-XXXXXX. Under that it makes one sub-folder per symbology, named by the title with spaces and dashes stripped. Both our writer and zint write their files there. Once the writer cost table is printed, the code checks the rows, and the temporary directory is cleaned up whenever its destructor runs. So the sub-folders have the same names on every run, and they sit wherever ext4 puts children of the temp folder. That is normally the temp folder's own block group, shared with everything else on the machine.

The cause is how ext4 without a journal allocates inodes. When it creates a new inode in a group, it skips inodes deleted there within roughly the last minute, and for longer while their table block is still dirty. With many fresh deletions in the group, every file creation pays for that skipping. I can't change the allocator, but I can steer where our folders go. Setting the FS_TOPDIR_FL ("T") attribute on the scratch root makes ext4 treat it as the top of a tree, so its sub-folders get spread into block groups of their own. I'll do that with FS_IOC_GETFLAGS then FS_IOC_SETFLAGS on an O_DIRECTORY fd, right after the QTemporaryDir is made. All failures are ignored: the open, the get, and the set, which other filesystems will probably reject. In that case behaviour is the same as before. This needs linux/fs.h and sys/ioctl.h.

There is a catch. ext4 picks the group for a top-level folder by hashing its name, so fixed per-symbology names would send each run to the same groups the previous run just cleared. So I'll add the temporary directory's random suffix to each key, taken as the last dash-separated section of the folder name. I'm building the suffix from the folder's file name rather than the full path, because the base path could contain dashes. I also need to check whether key is used in any displayed output or elsewhere, since its text changes.

Removing the folder only at destruction leaves dirty deletions behind, and those would penalise an immediate rerun for several minutes. So at the end I'll open the root, call temp.remove(), then run syncfs on the still-open fd. The fd keeps a handle on the filesystem even after the directory is gone. If the open fails, I just skip the sync. I'm also rewording "write and rename" to "write and put in place" in the legend, since the writer may not rename.

Checking this is hard to automate. The key thing is that repeated back-to-back runs on a journal-less ext4 volume give stable per-file costs. On tmpfs or another filesystem the output should be unchanged apart from the folder names. If possible, lsattr on the scratch root during a run should show "T".